When a forced shutdown powers off a standard USB UPS, the command only queues the timer writes on the device's poll worker and returns at once. The computer's own power-off request comes right after that, so a quick shutdown can cut the USB bus before the UPS has been told. The unit then never turns off, or it repeats a stale power-off later. The shutdown step should wait until the UPS has actually taken its timers, but only for a bounded time so that a hung unit cannot keep the computer up. Write failures must still be logged.

Today StandardUpsLink::PowerOff returns void. It hands a closure to m_poller->Run that writes the startup timer if there is one, waits kWriteGapMs, writes the shutdown timer, and then reads it back. The outcome only reaches the caller through done(ok), and done runs on the calling thread. That thread is the event loop, and during a forced shutdown it is not pumped again before the OS power-off goes out. UpsPowerOff::CommandUps logs the event and moves on, so nothing holds the shutdown until the UPS has been written. The existing test hides this by calling pumpUntil for the writes.

I want a completion signal that the caller can block on without the event loop. PowerOff will therefore return a std::shared_future<bool> backed by a promise held in a shared_ptr, so the poller closure can copy it. The closure wraps its steps in a lambda that computes ok, sets the promise on the worker, and then returns ok to the poller, so done still gets the same value. On the early path, where there is no poller or no shutdown field, the promise is set false before done(false) and the future is ready at once. I keep the done callback rather than replacing it, because a failure that shows up after the caller stops waiting still has to be logged somewhere.

In UpsPowerOff the wait is bounded to 3 seconds, which covers two writes plus a read-back even on a slow unit. If the future becomes ready, that path logs msgUSBWriteErr on failure and flags the callback with a shared bool so the error is not logged twice. If the worker ends without running the closure, the promise is destroyed and get() throws future_error, so I catch that and treat it as a failure. If the wait times out, the later done(false) does the logging. The header comments on both sides need to describe the future and the 3 s wait.

The test should pin down that the writes are already done when PowerOffUps returns, with no pumping in between. So I drop pumpUntil and check the written timers right after the call.